When a start argument asks for a dial that is more than a plain number, the dialer never acts on it. Today only plain-number dial requests from start arguments reach the dialer. Both kinds should be dialed, so that links or arguments carrying a full dial request actually place the call.

Right now connectDialer wires StartArgumentHandler::dialNumberRequested to Dialer::dialNumber. It also makes startArguments wait while dialer->isDialing() and resume on Dialer::dialEnded. The handler probably has, or is gaining, a second signal, dialRequested, for requests that carry more than a bare number. With nothing connected to it, those requests are emitted and dropped. The fix is to connect dialRequested to Dialer::dial next to the existing connection. I am not folding it into dialNumberRequested, because then the richer request would lose what it carries on the way to the dialer.

Because the new connection sits in the same block, these requests get the same gating: a request arriving mid-dial is held until dialEnded triggers resume. I still need to check that dialRequested and Dialer::dial have compatible argument lists so the connect compiles. A test should check that a dialRequested emission calls Dialer::dial. It should also check that a request arriving while a dial is running is deferred until the dial ends.